The soak tool keeps its own copy of the power-on-and-run sequence: power on, install the observer and button callbacks on the headless display, set the frame limit, run the game loop and swallow the stop. The same steps also sit inside run_program in the test harness. With two copies they can drift apart on what power-on resets or how a run is cleaned up. One harness routine should power on and run the loop with arbitrary callbacks, and both the soak tool and run_program should use it, so a soak run starts from exactly the state the tests start from.

Today the soak file has a local run() that calls power_on(), sets the observer and buttons, calls headless_stop_after(frames), and runs run_game_loop() inside a try that catches HeadlessStop. In the harness, run_program repeats those steps around its Session. After the loop it also clears the observer and buttons back to nullptr, which the soak copy never does, so the copies already differ. I'll turn the harness's power_on() into run_loop(frames, observe, buttons, context). It does the power-on resets (srand(1), headless_start(), clearing g_score, g_last_mode and g_last_speed), installs the callbacks, runs the loop, catches the stop and clears the callbacks. run_program then becomes a thin wrapper that passes its Session as the context. It passes deliver only when session.buttons is set, so the behaviour it had when no button source was given stays the same.

Keeping power_on() public next to a new run helper would leave two entry points, and callers could still assemble their own sequence. Folding power-on into the run closes that off. The harness header needs the headless header for HeadlessObserver and HeadlessButtons. The soak file then drops its game/loop.h include, its local run(), and its three call sites switch to run_loop. A frames value of 0 still means running until a callback stops the loop, which soak_games relies on.

Tests that call power_on() directly will break. One menu test that built a 60-frame run_program to check that no frame was in game and to check the title row can instead use expect_title with the row at frame 60. Other callers of power_on() still need a look. Existing tests should keep passing unchanged, showing that run_program's records are unaffected.